Sampling a day of transits with the precise ephemeris is slower than it needs to be. Each library evaluation returns one body. The Moon is fitted hour by hour, but the other bodies are worked out group by group, each at its own samples. The library's per-moment work, such as the moment's nutation and the Earth, therefore gets little reuse between bodies. I want precise day sampling to cost noticeably fewer library calls. Every sample must still give exactly the positions the chart's own cast produces, including near arc-minute edges, near 0 degrees, and on days when the library fails.

Today `Day` runs every group in `kGroups` (Sun, Mars, Mercury, Jupiter, Venus, Saturn and the nodes) through the stretch-by-stretch path whether or not `precise_` is set. Each group is evaluated at sample 0 and then handled block by block. Only the Moon gets special treatment in precise mode: `PreciseMoonStretch` evaluates the Moon at an hour stretch's ends, its thirds and a middle check sample. It fits a cubic through those four values and trusts the cubic only where the result lies more than a hundredth of an arc-second from an arc-minute edge. Because each precise evaluation yields a single body, the bodies end up evaluated at moments that barely overlap. The library's shared per-moment work is probably redone over and over.

My plan is to make precise mode evaluate every body at the same moments. `Day` then skips the per-group loop when `precise_` is set. The Moon-only routine becomes `PreciseStretch`, which evaluates a whole moment at once by running through `kPreciseGroups`, the old list with `kMoon` added. A new `wholeMoment_` flag per sample, cleared at the start of each day, makes sure a moment is never evaluated twice, including where adjacent stretches share an end sample. A cubic per body over those shared moments then fills in the samples between. The slower bodies move far less than the Moon, so the Moon's fourth-derivative bound covers them comfortably. I could have kept the other bodies on their existing path and only shared moments with the Moon, but the moments would still barely line up. Interpolating every body makes each library moment count for all of them.

To get more out of each moment I want a longer stretch: `preciseStretch_`, as many samples as fit in two hours, computed as `max(1, 120 / step_)`. With twice the span, the cubic's error bound grows by 2^4 to about 2e-4 arc-second. The one-hour check tolerance of 1e-4 arc-second would then reject fits that are really fine, so I'm raising it to 1e-3 arc-second. That is still an order of magnitude under the hundredth of an arc-second margin the truncation relies on. The header comment and the fourth-derivative test's comment both need to state the new two-hour bound.

The wrap at 0 degrees needs care for every body. Each body is now judged on its own. Ketu is read from its own arc but evaluated through the Rahu group. A body loses the fit if any node lies within an arc-minute of the wrap, or if its ends differ by more than 240 arc-minutes, which is twice the most the Moon moves in two hours and so can only mean a wrap happened inside the stretch. The old guard was simpler: any node within 120 arc-minutes of zero. The new end-difference test catches a crossing directly, so that wide band is no longer needed. As a further guard I also refuse any interpolated value outside (0, 21600). When a body is rejected, every sample between its nodes is evaluated through its group. Stretches shorter than four samples evaluate every moment.

The failure path stays as it is. If the library fails on any moment, `failed_` makes the whole day cast sample by sample. Since precise mode no longer goes through the per-group loop, I still need to check that `failed_` is set wherever a precise evaluation fails.

A test should compare the precise sampler with `CastTransitPositions` at every sample, for all bodies, Ketu included. It should cover several sampling rates, including ones where the two-hour stretch is shorter than four samples. It should also use days where the Moon, or a slow body, crosses 0 degrees within a stretch. The fourth-derivative test should keep showing that the bound holds, so the two-hour error estimate stands.